Two of our bannerd protocol test files each define their own copy of the same helpers. One builds a little-endian 32-bit value as raw bytes. The other builds a complete login request: the type code, then the name and the password, each padded or cut to 81 bytes. The copies already differ slightly in style and could easily drift apart. Tests that act like misbehaving clients should all build their raw wire bytes from one definition in the shared test support code. The bytes the tests send and what the tests check should stay exactly as they are.

Right now this limits test file starts with an anonymous-namespace `U32` that writes a value low byte first into a four-byte QByteArray. Next to it is `LoginBytes`, which joins `U32(ServerMessageType::LoginRequest)` with the name and password, each passed through `leftJustified(81, '\0', true)`. `kPageRequest` is built from `U32` plus 261 zero bytes. The bad-client test file has the same two functions. Its `LoginBytes` appends in steps instead of in one expression, but it produces the same bytes. Having two private copies of the wire format in the tests is the real problem. If the login layout ever changes, one copy could be updated and the other missed, and tests would quietly send the wrong bytes.

I will move both functions into the shared test support source next to `PostBanner` and `MakeGif`, declare them in its header, and delete the local copies. The local names `U32` and `LoginBytes` are generic. Once they are public in a shared header they could clash or read ambiguously, so I am renaming them `WireU32` and `WireLogin`. The prefix marks them as raw protocol bytes, meant for tests that write straight to the socket instead of going through the normal message classes. A short header comment will say that. I considered putting them in the protocol library itself, but nothing in production needs hand-built bytes, so they belong in test support.

Every call site in both files has to change: the `Write` and `Socket().write` calls, the truncated `.left(20)` and `.left(90)` logins, the `.left(3)` partial type code, the pipelined page-plus-login-plus-page buffer, and `kPageRequest`. The shared implementation has to keep exactly the truncate-or-pad-to-81 behaviour, the little-endian order, and the `std::uint32_t` parameter type. Those tests check server logs and whether connections close, and they depend on exact byte lengths. The header will probably need `<cstdint>` and the `ServerMessageType` definitions in scope, which I still need to check.

No new test is needed. Success means the existing limits and bad-client suites build against the shared helpers and behave exactly as before, with the same byte streams on the wire. Any difference in the login length would show up as different close or reply behaviour.